When the user presses Close in the program editor with a live change still waiting to be committed, a modal question appears, and time passes while it is up. The pending commit should not reach the synth during that time. What gets sent should depend only on the answer. No sends nothing. Yes sends only the save's own dump. Cancel keeps the editor open, and the change then goes out as the normal live commit.

OnClose asks its question through the prompter, or through its own message box when there is no prompter. Both run a modal loop, and timer events keep firing inside it. If a knob was just turned and the commit delay has not run out, the commit timer probably fires while the box is up and sends a dump before the user has decided anything. An answer of No would then have changed the synth anyway. Yes would send the change twice, once as the commit and once as the write. The existing test for closing with a pending commit probably never lets time pass during the question, so it cannot catch this.

My plan is to hold the pending commit for as long as the question is up, then act on the answer. No and Yes drop it, since there is either nothing to send or the write's dump carries the change. Cancel puts it back so the user's edit still goes out. Suppressing the send inside the timer handler would also keep the box quiet, but the Cancel case needs the commit to survive the question, not be lost. Either way, no commit should be pending once the answer has been handled.

The fault-level test gives the fake prompter a hook that advances the mock timer by a second while it is asked, and checks that nothing went out meanwhile. It then checks for each answer how the editor ended and how many dumps followed. A GUI test does the same with the real box. A modal hook confirms that exactly one message dialog is up, a timer inside the box's loop counts dumps after 1.2 seconds, Escape answers Cancel, and the test expects one dump while the editor stays shown.